Folder thumbnails decode every photo at full size before shrinking it, and picture files are read whatever their size or kind, including non-regular files. Thumbnails should be decoded at the size they will be shown, and oversized or non-regular files should yield no picture, so browsing stays responsive.

Right now ImageSource::withPath opens the path with QFile and reads all of it. Anything that opens is read in full: a device, a pipe or a huge file. It only comes back empty when the open fails. Folder thumbnails go through Image::fromFile and then ImageFitting, so a large photo is decoded completely just to be shrunk. I want one gate for reading: a regular file no larger than Image::maximumFileSize, read through RegularFile::readAll. withPath should use it and document the limit.

I am adding ImageSource::thumbnail(box). For most formats it works out the box in stored orientation, because a sideways orientation swaps width and height, and sets QImageReader's scaled size so the reduction happens during decoding. It never enlarges. HEIF does not go through QImageReader, so it is decoded upright and then scaled. An empty box or empty data gives a null Image. Tests should pin down sideways EXIF orientation, small images that stay unscaled, and a file over the limit coming back empty.